The job list's header arrow stays on after the rows are no longer in that order. A new listing arrives in the server's order, a row gets appended out of place, or a size or name changes, and the arrow still claims the list is sorted. Rows with equal keys also come out in whatever order they arrived, so they shift around between refreshes. The arrow should only show while the rows really stand in the sorted order, and equal rows should always settle the same way. A saved sort state should also be restorable at start-up without moving any rows.

Today JobList only records m_sortColumn and m_sortAscending when sortRows runs. The model's header shows the arrow whenever a section matches sortColumn, so nothing clears it when appendRow, setText or setRows puts rows out of order. I don't want to clear the column itself, because a header click needs it to know which way to reverse and the exit code saves it. So I'll keep the column and direction and add a separate inSortOrder flag. The list also has to keep the comparison (m_less) so it can check rows against the neighbours they touch after an append or edit. A clear, or an empty list, counts as in order. setRows checks the whole new range.

Keeping the comparison means dateLess can no longer pre-read the date texts for the current rows. It will cache each text lazily on first compare instead. I'll also make sortRows stable and break key ties by file name, so equal rows keep a fixed order. That changes the expected "type by number" order in the existing test. A new setSortState takes a saved state without sorting, and it reports in order only if the rows already fit. Tests should cover the arrow through append, edit, re-sort and a new listing, name order for equal keys, and restoring a saved state.